The game loop never treats posted messages as a sign that idle work should resume. After a burst of messages that ends in a paint, idle calls stay off until some other idle message arrives, even if posted messages keep coming in. Posted messages should be handled on every pump pass and count as idle messages, so that they bring idle processing back, with the idle count starting again from zero.

Right now each pump pass in MgRunGameLoop calls tickCheck, checks quitRequested, and then drains pending through dispatch. It sets lastIdle from lastWasIdle after each message it dispatches. So after a Paint, which the idle rule does not treat as idle, lastIdle stays false. Posted messages have no place in this path, so they cannot flip it back. I plan to add an optional posted hook to MgLoopHooks. It handles the posted messages and returns true if there were any. The loop calls it right after the first quit check, before the pending drain, and sets lastIdle to true when it returns true. Keeping this as its own hook, rather than feeding posted messages through pending and dispatch and the idle rule, keeps the rule about window messages only. It also lets callers that never set posted work as before, because the loop tests the hook for null.

Handling posted messages might ask the loop to quit, so I check quitRequested again right after. When posted returns false, lastIdle must stay as it was. The new test queues a Paint on the first tick and one posted message on the third, then quits once the check count reaches 5. It pins down that there is no idle call right after the paint burst, and that an idle call with count zero comes back after the posted message is handled.